The structs that describe how each single control and each grid on the programming pages ties to a device parameter are named as "specs". That naming reads like a widget or layout specification and collides with other uses of "spec" around the UI. What they really hold is a binding: control name, page, parameter, offset, clear routine and so on. I want these descriptions, their accessors and their lookup functions named for what they are. The model, grid model, page builder and tests should all use the same term. Behaviour must not change at all.

Today the table of bound controls is described in a header by two structs, FieldSpec and GridSpec, exposed through fieldSpecs(), gridSpecs() and gridSpec(name). ConfigurationModel builds one SingleField per FieldSpec, storing a pointer in field.spec. It builds one GridModel per GridSpec, and GridModel keeps a reference it hands out through spec(). Everything the model does reads through these: bindField and bindGrid take the parameter and offset, storeEntry and storeField switch on kind and part, and acceptsEntry checks page. rowFields uses fixedColumn and form, rowLabels uses labels, rows and rowLabels, and resetGrid and runClearRoutine read headers and clearRoutine.

The data in these structs isn't a specification of a widget. It's the binding between a named control and a device parameter, plus how its values are read and cleared. The word "spec" hides that and invites confusion with the page-layout description the PageBuilder works from. So I'm renaming the concept throughout. The structs become FieldBinding and GridBinding, the free functions become fieldBindings(), gridBindings() and gridBinding(name), the SingleField member becomes binding, and GridModel's accessor and member become binding() and binding_.

I could add type aliases and keep the old names working, or rename only the types and leave the member and accessor as spec. Either would leave two words for one thing. I'd rather do the full rename in one go, since the project is self-contained and the compiler will catch every missed use. Inside ConfigurationModel the local variables in the constructor loops and in rowLabels also become binding, so the file reads consistently. The PageBuilder's private helper fieldSpec(const char *) is a file-local lookup. I can keep its name for now but change its return type and loop variable. Renaming it too is optional and can wait.

This has to stay purely mechanical. The sharedAguileraCode rule for codes 9500 and 9750 must stay untouched, and so must the hexadecimal numbering of SGBoto grids from 4000, the fixed 3000 for SGEquipIndus, and the part split on ";". The same goes for the check-box refusal path in editField. I must not reorder the table entries either, because fields_ and grids_ are filled in table order. storeEntry walks fields_ in that order, and gridFor probably depends on grid order too. The array size of 83 in the fields table stays as is.

Beyond this file, the header with the structs and declarations changes, as does the source holding kFields and the grids() table with its lookup. The GridModel header and its constructor definition change too, along with the PageBuilder's buildGroup and buildField. The widget tests need updating where they iterate the tables or read field->spec->page and ->readOnly. I still need to grep for any other caller of gridSpec(name) or spec() on a GridModel, such as delegates or views, to make sure they follow.

No new test is needed, because the existing data-driven tests already cover this. They create one row per field and grid binding and check the widget class, page and section. They also check that each GridView's model is the model's grid by name and that a QLineEdit's read-only flag matches the binding. Those rows must come out with the same names and count as before, which pins that the rename lost no entry. A clean build plus an unchanged pass of those tests is the check I want.